Every buffer of plain items repeats the same setup. It passes its item size to the base constructor, declares its own typed items pointer, overrides GetDataRef to hand out that pointer's address through a reinterpret_cast, writes a ProcessItems that only zero-fills fresh slots, and calls FreeItems in its destructor. Buffers whose items own something also hand-write the rollback for a partly failed initialisation. This is error-prone and noisy. I want typed buffers where the item type alone settles the item size, the typed pointer, zero-filling and cleanup, while the behaviour of existing buffers stays the same.

Right now THyphenResBuffer and TCharTrailBuffer derive from TBuffer directly. Each passes sizeof its item type to the constructor and keeps its own FItems. Each returns that field's address from GetDataRef through a reinterpret_cast to void**. THyphenResBuffer's ProcessItems only memsets fresh slots. TCharTrailBuffer's ProcessItems is more involved. On initialise it zero-fills the slots and gives each one a glyph, reusing FSpareGlyphs when it can. If making a glyph throws, it deletes the glyphs this call already gave out and rethrows. On finalise it takes each glyph back. Unless FDestroying is set, it blanks the glyph and parks it as a spare, and if there is no room to park it, it lets the glyph go. The word and long buffers, and TTexHyphens, carry the same zero-fill boilerplate.

The root problem is GetDataRef. Handing out a void** to a field that really has type T* forces every subclass into a cast and a duplicate field. I'll replace it with GetData and SetData. A templated TTypedBuffer<T> can then keep a real T* FItems, implement both accessors as final, take sizeof(T) in its constructor, zero-fill by default, and call FreeItems in its own destructor. That last point matters: once the base destructor runs, the overridden accessors can no longer be reached. TBuffer's internals need updating to match. SetCapacity, ReleaseItems, DeleteRange, ItemPtr and the stream methods move off dereferencing the ref and onto the getter and setter. A static_assert on trivial copyability records what the memcpy in SetCapacity already assumes about items.

For items that own something, I'll add a protected ProcessOwned helper that takes a Make callable and an Unmake callable. It zero-fills the slots and calls Make on each one. If Make throws, it runs Unmake over the slots this call touched, including the failing one, and rethrows. On finalise it runs Unmake on every slot. TCharTrailBuffer's ProcessItems becomes two lambdas and keeps its existing semantics. Unmake has to be noexcept, so the try around push_back stays. Unmake also has to tolerate a null Glyph, because the failing slot is still zeroed. The existing null check covers that. TCharTrailBuffer's destructor still has to call FreeItems itself, because its override of ProcessItems must run before FDestroying's owner goes away. Each caller of GetDataRef needs checking and moving over.

Tests should check that grown THyphenResBuffer slots read as zero. They should check that a TCharTrailBuffer where glyph creation fails partway leaves no glyphs behind in the slots. They should check that shrinking the trail returns blank glyphs to the spares and that destruction frees them. They should also check that TTexHyphens patterns still start zeroed.